Adding pictures in the picture selection window has several faults. A PNG can be picked in the open dialog, since its filter offers it, but it never appears in the list. A picked file whose name matches a picture already in the folder silently overwrites that picture. A file that cannot be read is still copied into the folder. A broken JPEG or GIF can damage a BMP of the same name. Adding should never destroy or litter the picture folder. Every readable JPEG, GIF, PNG or BMP should end up as a listed BMP. Anything unreadable should leave the folder and the list untouched.

Today `btnAddClick` takes each chosen path and copies it to `PictureDir()` under its own file name. It removes whatever already sits there, unless the canonical paths match, which means the picture is already in the folder. It then calls `ConvertToBmp` on the copy, re-reads the result with `pictures::ReadBmp`, and lists the BMP only if that read succeeds. Every failure path after the `isFile` check runs after the copy is already made, so it leaves debris behind. A JPEG named X.jpg converts to X.bmp, so a picture the folder already had under that name is overwritten or left half-written when the decode fails. The PNG case comes from `ConvertToBmp`: it evidently produces nothing listable for PNG, even though `OpenFilter()` advertises `*.PNG`.

The root problem is that the form does file management inline, step by step, with side effects before validation. I want one routine in the pictures module, `pictures::AddPicture(source, folder, reserved)`. It returns the listed BMP's file name, or an empty string when nothing was added. It decodes first and commits to the folder only once it has a good picture. It never reuses an existing name. When the name is taken it picks the next free one in the form "same (2).bmp". I prefer this to patching `ConvertToBmp` in place, because the conversion and the naming both need the whole picture in hand before anything touches the folder. The form then shrinks to: call `AddPicture`, skip on empty, `addItem`, `writeList`.

The routine also has to respect a set of reserved names. The apply step rewrites `ContentPictureName`, `MixPictureName` and `MixJpegName` on its own. A background added under one of those names would be lost the next time the wallpaper is applied, so the form passes them in and they count as taken. That means the form needs `uDeskBGSet.h` for the names. `JpegPass` in the background-setting code looks to be only a separate entry point to the JPEG round trip. Once the add path no longer needs it, I can probably drop it and its declaration, though its callers still need checking first.

Several edge cases need care. A picture already inside the folder must still be kept and listed as itself, not duplicated into "here (2).bmp". A source original such as photo.JPG or pic.png still lands beside its BMP, as before. Only the derived BMP is listed, and the original's name must not clash either. An unreadable BMP must not be copied at all. Several picks in one dialog are handled one by one, so a failure in one pick must not block the others.

The tests should pin each of these down. Adding JPEG, GIF and PNG lists photo.bmp, anim.bmp and pic.bmp in order and appends them to the list file. Adding a same-named picture keeps the old one at its original width and lists the new one as "same (2).bmp". A bad BMP leaves no file behind. A broken JPEG and GIF, both named after an existing X.bmp, leave the list file unchanged. The folder must also match byte for byte, hidden files included, so no temporary leftovers can slip through.

Finally I want one test through Qt's real `QFileDialog`, with scripting turned off. It should type the folder and then the file name, guarded by a timeout that closes the dialog so the suite never hangs. That test checks that the single name filter really offers `*.PNG`, that the picked PNG is listed, that the new BMP starts with "BM", and that nothing else in the folder changes.